When a timeline run is writing its output and gets SIGINT or SIGTERM, the streamed WAV and MP3 writers keep rendering to the end. A stop cannot break off a long write, and the caller cannot tell a stop apart from a clip that failed to load. The writers should check for a stop request while they render. Once a stop arrives they should end the write as a failure, leave the target file as it was, and report the stop as such rather than as a clip error, so the command can report the interruption and exit cleanly.

Today `writeStreamedTimelineWav` and both `writeStreamedTimelineMp3` overloads at a given output level hand `renderTimeline` a chunk sink. For WAV that is the `Pcm16Sink` from `writeWavFile`. For MP3 it is a lambda that feeds `encoder.write` with the observing or plain packet sink. Nothing in that path looks at a signal. When the file writer fails, the code blames the clips through `clips.fail(error)`. That is right for a load failure but wrong for an interruption. The caller in the timeline command now carries a `StopCheck` and wants to bail out between chunks, so these writers need to take one and honour it.

I plan to add a trailing `const StopCheck& stopped` to the three level-taking signatures, defaulting to an empty `StopCheck()` in the header so existing callers keep compiling. The path-and-error MP3 overload just forwards it to the observing one. To check the stop I wrap whatever sink the renderer receives in a small helper, `stoppable`. Before each chunk it asks `stopRequested(stopped)`. If a stop is pending it sets a `wasStopped` flag and returns false, so the renderer and then `writeWavFile`/`writeMp3File` fail as they would on a write error. The header already promises that a failed write leaves the target as it was, so I reuse that path instead of adding a separate abort route. The flag then decides the message: a stop gives "stopped before the output was complete", and anything else still goes through `clips.fail`. A separate flag is better than asking `stopped` again afterwards, because the sink may have failed for its own reason before any stop arrived.

One catch is lifetimes. `stoppable` captures `write` and `stopped` by reference. For WAV, `write` is the parameter of the lambda passed to `writeWavFile`, and it lives for the whole `renderTimeline` call. For MP3 the encoder lambda is a temporary, so I first bind it to a named `encode` local in the callback. That keeps the referenced `Pcm16Sink` alive while the wrapper is used. An empty `StopCheck` has to read as "never stopped". I am assuming `stopRequested` handles that, which is worth confirming in `stop_check.h`.

The stop is only noticed at chunk boundaries, and the encoder's final flush happens outside the sink. A stop that arrives after the last chunk therefore lets the write succeed, which is acceptable. Clip loading during a stop is reported by the caller as `ClipFailure::Kind::Stopped` and not printed. The command and the programme-mix path check `stopRequested` themselves after a failed write and return `interrupted()`, so my message mostly matters to other callers and to tests.

Tests should cover three cases. First, a check that turns true after N chunks makes both writers return false with the stopped message, and leave a pre-existing file at the path unchanged. Second, a check that is never true produces output identical to today's. Third, a clip load failure with no stop still reports the clip error and not the stop message.